When the program is launched in embedded mode ("exportar" or "importar" with a host id) on a machine with no display, the host that waits on the outcome in the ini file gets no usable answer. Wanted: with no display, the program records -1 as the Transformado outcome, prints an error mentioning "no hay pantalla", and exits with code 1. That way the host can always tell that the run failed.

The host reads the Transformado value under [Transformadores] in the ini file once the program finishes, however it ends. Today the outcome is probably only written after the window has been created and used. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt probably aborts while setting up the GUI, and the ini keeps whatever was there before, such as the stale 1 the test seeds. So before constructing the QApplication, or by catching the platform failure, the program has to detect that no display exists. It then writes -1, reports "no hay pantalla" on stderr and returns 1. I want this to be an explicit check rather than relying on Qt's abort, because Qt kills the process before any cleanup could write the file. The existing CRLF ini format has to be kept.

The test copies the window binary into the fixture's program folder, seeds Transformado=1, strips the three display variables and runs "exportar 1a2b". It then checks that the process finishes within 10000 ms, the exit code is 1, stderr contains the message, and the ini bytes now read Transformado=-1. It should pass on any machine, so unlike the xcb embedding test it needs no skip.